In the second application's main form, the menu keys stop working whenever a text field has focus. Keys such as Ctrl+C or Ctrl+X are taken by the field for its own editing, so the menu items bound to them never run. The first application already solves this for its windows, but only inside its own controls code, where the second application cannot use it. Every menu shortcut of an enabled item should work from any control in the main form, text fields included, and both applications should share one implementation of that behaviour.

Today the velmora controls file holds `MenuShortcutsFirst` and its `claim_menu_shortcuts(QWidget*)` entry point. It installs an application-wide event filter. For every ShortcutOverride event sent to a widget of the given window, it looks through the window's QActions for one whose shortcuts include the pressed key. The action must be enabled, and none of the QMenus it belongs to may be disabled. If such an action exists, the filter ignores the event, so the text box does not claim the key and the shortcut fires. This is general Qt code with nothing velmora-specific about it, yet it sits in velmora's namespace. The pelmo main form has the same problem with its line edits, and it cannot reach this code.

I am moving the class and function into the shared platform::ui layer, in their own header under ui/menu_shortcuts.h. This fits better than copying them into pelmo or having pelmo include velmora's controls. To keep velmora's callers unchanged, its controls header includes the new header and pulls the name in with a using-declaration, the same way it already imports `named`, `qs` and `ss`. I drop the old declaration there. With the class gone, the controls file no longer needs the QAction and QMenu includes. I also reflow the `for` loop in `ListPick` and remove the stray trailing blank line while I am in the file.

On the pelmo side, `TMainForm` calls `platform::ui::claim_menu_shortcuts(this)` after its actions and menus are built. The lookup runs on every key press rather than once at startup, so actions that are enabled or disabled later are still handled correctly. Because the filter is parented to the window, it goes away when the window does.

A test should build a pelmo main form in a state where the menu items are live, then show and activate it. It should put focus in a line edit and send Ctrl+C through QTest. The log should show that the menu command ran, not a copy in the field. Ctrl+X should then close the form.